The charting helpers (the log-log chart binder, the chart export menu, the chart editor, the time chart, and window centering) live under core/ui in the kavrel::core namespace. They are really a separate charting layer shared by the main window, the holdover display and the stability measures window. Lumping them into core obscures the dependency structure and makes core carry QCustomPlot-specific UI code. The charting pieces should be their own module, with their own include path and namespace. Every form that uses them should keep its current behaviour: same axes, same export menu, same chart editor.

Right now the stability form includes ChartEditor.h, ChartExport.h, LogLogChart.h and WindowPlacement.h from core/ui. It calls everything through the core:: qualifier. That covers core::CenterOnScreen in FormCreate, core::LogLogChart with its Axes struct for both the sigma(tau) chart and the time-error chart, and core::ChartExportMenu for pictures and CSV. Charteditor1Click uses core::ShowChartEditor when no hook is set. The header forward-declares ChartExportMenu and LogLogChart inside kavrel::core and holds pointers of those types.

These classes are chart plumbing, not core logic. The plan is to move them into a charts module: headers under charts/ui, symbols in kavrel::charts. Other core/ui pieces, such as AlarmNotifier, probably stay where they are. I could leave them in core/ui and add a namespace alias. But that keeps the include paths misleading and the half-move would confuse later readers. A clean rename of both path and namespace is simpler to reason about, even if it touches every caller.

In this file the work is mechanical. Swap the four include paths. Requalify CenterOnScreen, LogLogChart, LogLogChart::Axes, the SeriesToggled member-pointer in both connect calls, ChartExportMenu and ShowChartEditor. The ChartExportMenu continuation line needs re-indenting because the qualifier is longer. The header needs matching changes: the forward declarations move into kavrel::charts, and m_binder, m_teBinder, m_export and the Export() accessor change type. That is easy to miss. A stale kavrel::core forward declaration would declare a second, unrelated incomplete type, and the assignments would fail to compile.

Every other consumer has to follow. The main form includes TimeChart and WindowPlacement and now has to qualify charts::CenterOnScreen, charts::ChartExportMenu and charts::TimeChart explicitly. The holdover form uses core::kAutoRangeProperty, which becomes charts::kAutoRangeProperty. The build files have to be updated too: the new module's sources and include directories, and the links from the displays, stability and main targets. Those still need a look. Tests that reference the core:: chart types will need the same rename. The chart editor hook's QCustomPlot& signature is unaffected.

Testing is mostly a matter of the existing suite still compiling and passing against the new namespace. For this form, a test should confirm that Export() returns a non-null charts::ChartExportMenu whose CSV action starts disabled. The two LogLogChart binders should keep their axis ranges: left from 1e-12, and the bottom ending at 10100 on the sigma chart; left from 1e-10 to 1e-6 on the time-error chart. Toggling a series should still refresh the values legend and rescale the time-error axes. Charteditor1Click should still route to the hook when one is set.